In the batch-parallel backward pass, the helper that computes the input gradient for a range of batch elements is called `pass_backward_part`, and the comments around it talk of "pieces" and "parts". That wording suggests some arbitrary slice of work. What the code actually does is hand each worker a whole set of batch elements and run the full step for them. The helper's name and the related comments, including the one in the slot-attention test, should say this plainly, so readers can trust that splitting the work across workers leaves the bits unchanged.

Today `for_batches` calls body(b0, b1) over the batch in about one piece per worker. Each piece runs the whole of a step for its elements, because slots, attention and gradients belong to each batch element. `pass_backward` hands each range to `pass_backward_part`. That function copies the pass dims, sets p.b to b1 - b0, and carves its views out of the shared room starting at first_row = b0 * s and first_input = b0 * n. Nothing in it is a partial computation. It is the complete backward pass restricted to batch elements [b0, b1). The names "part" and "piece" hide exactly the property that makes the bitwise-equality claim true.

I will rename the function to `pass_backward_batches`, re-indent its continuation line, and update its single call inside the `for_batches` lambda in `pass_backward`. I will also reword the comments. `for_batches` will speak of one share per worker. The room-offset comment will say "from the first row of these batch elements on". The test comment will say the batch is shared out among the workers rather than in pieces. Behaviour stays exactly the same: the arguments, offsets and arithmetic are untouched.

I considered a bigger restructuring, such as making the range a struct. That would add churn for no gain, so a rename plus comment edits is enough. I still need to search the project for any other caller or mention of `pass_backward_part` and update it too. The existing test already covers the behaviour: it runs the frozen pass under arenas of 1 and 3 workers and checks same_bits. It should keep passing unchanged, and it confirms that the rename introduced no difference.